The public Design struct exposes the kernel's internal bookkeeping directly: the checked-cell flags, scratch and deferred buffers, the activity schedule and the prepared net count. Anything that includes the design header can see these, and every change to them recompiles the world. Keep this bookkeeping private to the kernel behind an opaque handle, while assembly, passes, copying, moving and footprint accounting keep working as before.

Today Design holds needs_check, checked_cells, scratch, deferred, prepared_net_count and a full ActivitySchedule as public members, and the kernel reads them straight off the struct. I'm moving all of that into a kernel-only State type kept in its own header next to the kernel sources. Design holds only a forward declaration and a std::unique_ptr to it. Because the pointer is to an incomplete type, Design needs its destructor, move operations and copy operations declared in the header and defined where State is complete. Copying has to deep-copy the state, so that a copy can be changed without touching the original. prepare_kernel creates the State if it is missing. ensure_prepared must treat a null state as "not prepared", for example after a move. The footprint helper that read needs_check also has to move behind a kernel-side function.

The bounds tests poke the bookkeeping directly, so they now include the kernel state header and go through d.state. The assertions stay the same: the flag vector is {0,1,1,0,1} with checked_cells equal to 3. With every cell forced onto the checked path, the result must match the unchecked one. That second test also depends on each Design owning its own State rather than sharing one.